Several source lines in the PNG row writer run past the line-length limit the rest of the codebase keeps to. These are the `setjmp` error-handling statements in the constructor, in `WriteRows` and in `Finish`, plus the loop in `Finish` that writes the transparency chunk's CRC bytes. The GIF, HEIF and WebP code has the same kind of overlong lines. The PNG file should read like the rest of the code under the project's formatter settings. Nothing about how it behaves should change: the same errors should be thrown with the same messages, and the same bytes should be written.

In three places the PNG writer puts `setjmp(s.write.jump)` and the throw of a `PictureError` built from "Cannot encode PNG: " plus `s.write.message` on a single line. Those places are the constructor, `WriteRows` and `Finish`. `Finish` also has a one-line `for` loop that stores the four big-endian bytes of the CRC after the tRNS samples. Each of these lines runs past the column limit the formatter enforces. The other decoders and encoders get the same treatment in this pass, which probably means a formatter run or a tightened limit, not a hand edit of one file.

My plan is to wrap each long statement the way the formatter would. For the `setjmp` lines, the throw moves under the `if` as an indented body. The CRC loop body moves onto its own line. I thought about pulling the repeated setjmp-and-throw into a shared helper. I'm not doing it, because `setjmp` has to be called in the frame that `longjmp` returns into. Moving it into another function would break the error path, so it stays inline in each function.

The main risk is changing meaning by accident. Each `if` keeps exactly one statement as its body, so there is no dangling-else or scope shift. The condition `count > s.height - s.nextRow` and the `s.nextRow != s.height` check are not touched. The loop still runs `i` from 0 while `i < 4`, shifting `crc` right by `24 - 8 * i` and writing at offset `sizeof samples + i`. I don't want a stray reflow to merge the throw into the next `png_set_write_fn` call, and I don't want brace placement to change where the jump lands.

No new test is needed to cover the formatting itself. The existing round-trip tests should still pass unchanged. They should check that encoding with a transparent colour gives a valid tRNS chunk with a correct CRC, that an error from libpng surfaces as the same "Cannot encode PNG: " message, and that passing rows past the end still throws `std::out_of_range`. A format check in CI would catch any regression in line length.